Every test fixture resets process-wide engine state by hand: the RDF loader, core globals, pending objects, and file refusals. Each does it slightly differently, and some tests clear refusals only on their last line, which an early failed assertion skips. I want the shared render-test base to leave every test starting from clean state and to tear it down afterwards, so fixtures stop repeating this work.

Right now RdfLoaderTest assigns Loader() a fresh PRdfLoader in SetUp. Its TearDown does that again, then calls DestroyCoreGlobals and DeletePendingObjects before RenderTest::TearDown. Several tests in the file end with ClearFileRefusals(). That last pattern is fragile. If an ASSERT fails earlier in the test body, the clear never runs, and the leftover refusals can break whichever test runs next. The other fixtures show the same drift: some reset FrameTime or EngineClock, some destroy the particle registry, some don't. I'd rather own this in one place than patch each fixture's order of teardown.

The plan is a single process-state member that resets on construction and tears down on destruction. Plain fixtures declare it before the objects that must go first. For RenderTest subclasses, the base probably has to take this on, and I still need to check that RenderTest::TearDown, or its member, really covers the loader, the core globals, pending objects and refusals. Then this fixture keeps only trees_.clear() and the call to the base. The tests that check FileRefusals().empty() depend on refusals being cleared before each test, not just after. Worth pinning down: a test that fails partway, or leaves refusals and loader state behind, must not affect the next test, including under shuffled order.